The tuner/tone generator settings sheet builds its own close button. When the close image is missing, that button ends up blank with nothing to tap or read. Close buttons across modal screens should look and act the same, and should fall back to a "Close" label when the image is absent.

In TunerToneGeneratorViewController::presentSettings I build a QToolButton by hand. I set its objectName to "close", use FormCardScreen::closeImage() as the icon, add a "Close" tool tip and turn on auto-raise. closeImage() returns a null QIcon when the resource file is missing, and then the button has no text at all. The two sessions folder controllers already handle this case inline, and SessionViewController builds its own variant too. I am moving all of them onto a single FormCardScreen::makeCloseButton(QWidget* parent = nullptr). It sets the object name, auto-raise and tool tip, and uses the icon, or the text "Close" when the icon is null.

A shared factory fits better than copying the fallback into this controller again. Here the button gets no parent, which is fine, because setLeftBarItems takes it as before. The clicked connection to close stays as it is. A test should check that the button has objectName "close" and the "Close" tool tip. With the image available it should carry the icon. With the image missing it should show the text "Close".